The CLI checks that an image is well formed before flashing it. It has no way to check that the image is the one that was actually released. A file that parses but has been swapped, truncated to a valid length or rebuilt would still be flashed. Users want to name the expected SHA-256 with `--sha256`, or publish it beside the image as `IMAGE.sha256` in the form sha256sum writes. A mismatch must stop the run before the port receives a single byte. A match should be stated. A malformed `--sha256` should be a usage error.

Today the run reads the whole image once before its first byte, through ImageCheck. It refuses faulty records and bad digits unless forced. It keeps a BLAKE2b digest through ImageFileHandle::keepDigest so that a rewrite during the run can be caught. None of that ties the file to a published release: any valid image is accepted. The missing piece is a comparison against an expected SHA-256, taken from the user or from a checksum file next to the image.

I want the SHA-256 computed in the same pass as the existing check, not in a separate read. ImageFileHandle already feeds every buffered read into a hash in fill(), so I give it a second, optional QCryptographicHash. keepDigest gains a withSha256 flag, there is a matching sha256() accessor, and close() resets it. BLAKE2b stays the change-detection digest because it is faster. SHA-256 is only worth paying for when there is something to compare it with. The known digests are looked up before the check starts. If a checksum file beside the image cannot be used, the run is refused. After the check, the digests are compared and either a refusal or a "matches" hint is posted. The station side needs the same knowledge: imageFacts takes the required digest, ImageFacts carries the known digests, the log header gets a line for them, and the JSON report gets an expectedSha256 array.

Several edge cases matter. Digests are hex in any case. The CLI test gives the matching digest upper-cased on the command line and writes a wrong one upper-cased into the file, and both must be handled by value, not spelling. The refusal message prints the digests lower-case. The checksum file follows sha256sum's "digest, two spaces, name" layout. When both sources are present and both match, each gets its own hint line. An argument that is not exactly 64 hex digits is a usage error, whether it has 63 characters or contains a non-hex 'g'. Combining `--check` with `--sha256` is also refused as a usage error.

A mismatch exits with the usage code rather than a run failure, because nothing was attempted. Two lines are written. The first is an ERROR line giving the actual digest, the source (`--sha256` or the file's name plus `.sha256`) and the expected digest, ending "Run not started." The last line says the run was refused and nothing was sent.

In the simulator test I pin that wording exactly, both for `--sha256` and for the published file. I run the simulator persistent with a trace log, so that afterwards I can assert the log holds no " rx " at all: the device never got a byte. I also check the matching case end to end. It should exit completed with both hints, and the simulator should finish cleanly. The usage-error table grows by the three bad invocations.

The station test's log layout shifts by one header line, so its port lines move from index 2 to 3. A new station test checks that "not checked against a known SHA-256" appears when no digest is known, and that a matching published file shows up in both the report and the log. It also checks that two match hints appear across the two ports.